Tables and views with an INSTEAD OF trigger cannot be changed today. The statement fails as unsupported, and INSERT into a view is refused outright, so scripts that write through views, or that keep rows by intercepting DELETE, do not run. Such triggers should run in place of the INSERT, UPDATE or DELETE and read the would-be rows in inserted and deleted, with SQL Server's semantics:

- the change itself does not happen;
- constraints are not checked first;
- the trigger's own change to its table is done as written and fires the AFTER triggers.

COLUMNS_UPDATED() inside a trigger should return SQL Server's bit mask, one bit per column.

Right now `prepareTriggers` looks up the table's triggers in sysobjects. When one that fires is INSTEAD OF, it calls `unsupported`. Otherwise it collects the trigger ids and creates temporary SQLite triggers, always AFTER the event, that copy NEW and OLD values into the inserted and deleted temp tables. `doInsert` separately refuses any target whose xtype is V, before `checkTriggers`. So a view is never a legal INSERT target, and an INSTEAD OF trigger on a plain table stops the statement at preparation.

I want to keep the capture machinery and change what it does when an INSTEAD OF trigger is present. `PendingTriggers` gets the id of that trigger, and then it is the only one in `triggers`, since in place of the change no AFTER trigger fires. The capture must then stop the real change. For a view, SQLite's own INSTEAD OF timing works, because a view has nothing to change. For a table, each captured row has to be skipped, probably with a BEFORE trigger that raises IGNORE after copying the row. I prefer this to letting the change happen and undoing it: undoing would run constraints and foreign-key checks that SQL Server never reaches. Once views are accepted, the message for a view without an INSTEAD OF trigger moves into `prepareTriggers`. `doInsert` drops its own refusal, and UPDATE and DELETE resolve their target allowing views.

INSERT needs its own path. The normal `insertRows` enforces NOT NULL, defaults and identity. SQL Server runs INSTEAD OF before constraints, so a statement that leaves out a NOT NULL column must still reach the trigger. When the pending triggers carry an INSTEAD OF id, `insertRows` hands the rows to a routine that writes them only into the inserted table. DELETE has the same issue with references: the check that other tables still point at a row must be skipped when the delete does not really happen.

Recursion needs care. A trigger that inserts into or updates its own table must not fire itself again. I use `m_s.m_runningTriggers`: an INSTEAD OF trigger that is already running is ignored, so its own statement is done as written. The AFTER triggers on that table are still collected, so they see the trigger's change with its row count. Recording `tableId` on the pending state probably helps the firing side relate rows back to the table.

COLUMNS_UPDATED() belongs with this work, because the same pending state knows the SET columns in `updated` and the column list in `cols`. The mask has one bit per column id, with the first byte for columns 1 to 8. An INSERT sets every column, and an UPDATE sets exactly the named columns, even when it touches no rows. The trigger still fires for a zero-row UPDATE, so the mask must come from the statement, not from the data.

The tests should pin down:

- INSERT through a joined view whose trigger fills both base tables, then reading the view back.
- An INSTEAD OF DELETE that keeps rows and logs them from deleted.
- A DELETE on a referenced Regions row that no longer fails.
- An INSTEAD OF UPDATE that rewrites Qty and is seen once by an AFTER UPDATE trigger.
- An INSTEAD OF INSERT filling a NOT NULL Manager that the statement omits.
- For COLUMNS_UPDATED: Region plus Qty gives 0x0A, Product alone gives 0x04 even with no rows, and an INSERT on the five-column table gives 0x1F, each also read as an integer through SUBSTRING.

All of these should run in both version modes.